Writing thumbnails and pages has gaps. A process killed mid-write, whether by a signal or by hitting the file-size limit, leaves a stray temporary file in the user's folder. A failure message gives only the system's text and does not say which file it concerns. A write that the file system keeps accepting with zero bytes spins for ever. Copying a large picture seems to cost memory in step with its size. Long names in deep folders fail because full paths get too long. Writes should leave nothing behind, name the file in every failure, and work on file systems with fewer features.

Today a write goes through openTemporary, which makes a ".tumbilder-" file with ten random characters in the target's folder using O_EXCL. writeTemporary fills it through writeAll, calls fsync only when an old file is being replaced, and then gives the file its name. Every error comes back as a bare systemFailure(errno). Each step takes the full path. So a process killed between creation and naming leaves the dot-file behind, and no message names a file. writeAll retries on EINTR and on short writes, but a write that returns 0 leaves `left` unchanged and loops for ever. The copy probably reads the whole source into memory.

The plan is to write into a file that has no name in the target's folder and give it a name only once the data is on the disk. A death at any point then leaves nothing. Naming such a file needs a link through /proc, and some file systems have no anonymous files at all. Without them I fall back to a named scratch file. Without hard links or a rename that refuses to replace, I take yet another road. The tests can't easily reach those roads on the machine they run on, so each writer gets a MissingFeature argument that defaults to None. The tests then run most writing table rows once per road. I considered keeping the named temporary file and cleaning it up from a signal handler, but SIGKILL can't be caught, so that doesn't fix the problem.

Names should be used relative to an open folder descriptor, so a 250-byte name in a 3900-byte folder works. The old temporary name, with its prefix and random part, is one more thing that must fit. The failure from a 256-byte name has to be ENAMETOOLONG and name the path on every road. Each failure's description becomes the system's text, then ": ", then the path. That path is the source when reading the source failed, as for a deleted source, a folder or a dangling link, and the destination otherwise. A close that fails after the file is named is still a lost write. For a brand-new file I remove the name again.

I'll expose the write loop as writeFully, taking a write function, so a test can script it call by call. The script covers EINTR interleaved with success, a byte per call, some bytes then nothing, nothing at all, and EIO. A zero return counts as ENOSPC, as cp and dd report it. The scripted writer gives up after 10000 calls with E2BIG, so a loop that never ends shows up as a wrong number rather than a hang.

The copy goes in blocks, through the kernel where it can and through a buffer where it cannot, for example from /dev/shm, another file system type. The test data is a pattern that shifts every 4093 bytes, so a duplicated or skipped block shows. The sizes are an empty file and 700001 bytes. For memory, a child process copies a 64 MB sparse file with RLIMIT_AS set to its current size plus 24 MB. A copy that holds the whole file then fails.

The death tests fork a child, set RLIMIT_FSIZE to 1 MB and write 4 MB. The child dies either from the default SIGXFSZ or from SIGKILL raised in a handler. Whenever the child does not die, it leaves through _exit, so it never returns into the test runner. Afterwards the folder listing must be unchanged and any old content intact. This applies to writeNewFile, writeReplacing and copyReplacing alike. The existing EFBIG checks gain the exact description and also cover copyReplacing.